When a paren run during compose or parse clears the block that holds the series being walked, that series can lose its last reference. It may then be collected in the middle of the walk. Series under a walk should stay alive until the walk ends, however the walk is left: normally, by error, halt or quit.

Right now parse_rules calls save_series(rules) and just keeps going. parse_block_item wraps save_series(inner.ser) in a SaveMark, which puts the save depth back when the scope closes. compose_into does not protect its block at all. So a paren in compose that runs `clear` on the enclosing block can leave the walked series with no references. The save stack is also a poor fit for this. In parse_rules nothing ever pops the entry, and catch points restore the save depth, which may probably undo saves that still matter. I want a record that lives in the walker's own C frame and goes away when the frame unwinds. A small RAII Walking struct in the header does this. It links itself onto walking_top and unlinks in its destructor, so an error, halt or quit passing through also takes it off. Copying is deleted so the chain cannot be broken by accident.

The collector then marks every series on the chain right after ROOT_BLOCK. The global pointer is defined beside gc_library_being_freed. Compose and both parse sites switch to the record. A test should clear the outer block from a paren inside compose, and do the same inside parse of a sub-block and of a sub-rule. Each case should force a collection and check that the walk finishes correctly. It should also check that an error raised from inside a nested walk leaves the chain empty.